The rank bands of a definition (the trailing-reading shift and the open, synonym, secondary and give-away ranks) are defined in the importer, and the clue-choice code keeps its own hand-copied values. Copies like these can drift apart without anyone noticing. The bands should be defined once, in one place that both the importer and the clue choice read, so that they always agree.

Today the WordNetImporter class holds kTrailingReadingShift (200), kOpenRank (300), kSynonymRank (400), kSecondaryRank (500) and kGiveAwayRank (600) as public constants. The clue-choice code keeps its own copies: a file-level kSecondaryRank of 500, and kTrailingReadingShift, kOpenRank and kSynonymRank in an anonymous namespace. PreferSenseOfBooks, DemoteSingularSenses and ChooseDefinitions compare ranks against these copies. The bands describe what a Definition's rank means, so they belong on Definition itself and not on whichever class happens to produce ranks. The clue choice already deals in Definitions, so Definition is the natural owner. Making the clue choice depend on the importer header would be the other route, and I don't want that coupling.

So I'm moving the constants into Definition, with the band explanation beside them. I'm deleting both the importer's constants and the clue choice's duplicates. Then I'm qualifying every use: RankDefinitions, AddSynonyms, DropWordsWithoutFairClue and any other users in the importer's source, the clue-choice comparisons, and the class comment that names the shift. The values themselves stay the same. The test that checks EMU's last rank equals kOpenRank + 2 should now read it through Definition and still pass unchanged.